The tool can point JAVA_HOME at a JDK and undo that, but it cannot preview what a change would do, cannot report in a form scripts can read, and cannot fetch a JDK that is not on the machine yet. Users want `--dry-run` to show what `--java-home`, `--jdk` or `--undo` would write without writing it. They want `--json` on those commands and on `--list` and `--show`. They also want `--install <version|lts>`, which can take `--mirror` and `--index` to choose where downloads come from. Options given in combinations that make no sense should still be rejected as usage errors.

Today parseCommandLine walks the arguments and records in SeenModes which mode flags appeared: show, help, list, javaHome, jdk and undo. It fills the flag options in CommandLineOptions as it goes. checkedCombination then counts the modes and rejects more than one. It also rejects modifiers used outside their modes: --force and --java-first only with a configuring mode, and --user and --quiet also with --undo. readJdkVersion maps the word "newest" to 0 and otherwise accepts a feature version from 1 to 999. There is no way to preview, to get structured output, or to install.

For the version argument of --install I want the same 1 to 999 rule, but the zero word should be "lts", not "newest". A second parser would duplicate the range check. Instead I give readJdkVersion a zeroName parameter that defaults to option::newestJdk. The existing --jdk call stays as it is, and the --install branch passes option::ltsJdk. The option constants for --dry-run, --json, --install, lts, --mirror and --index go next to the existing ones.

--install becomes a seventh mode in SeenModes and goes into the mode count. When several modes clash, the error names the first one that matches, so I put install at the head of that chain. A repeated --install, or one with no following value, is a usage error in the same way as --jdk. --mirror and --index each take a string. I store them as std::wstring in the options and treat empty as "not given". That means a second occurrence can be caught by the value already being non-empty. The check on arguments[index + 1] being empty is there so that an explicit empty string is not silently taken as "unset". It reads arguments[index + 1] only after valueFollows has been tested, which I take to mean a next argument exists. --dry-run and --json are plain booleans.

The combination rules are where the care goes. --force stays tied to configuring, so --install --force is an error. --java-first, --user and --quiet now also pass with --install. --user and --quiet still pass with --undo, but --java-first still does not. --dry-run is allowed with --java-home, --jdk and --undo only. --json is allowed with those plus --list and --show, which leaves --help rejecting it. --mirror and --index are rejected unless --install was seen. The existing rule that --user and --java-first exclude each other still applies, now to --install as well, and it runs after the per-mode checks as before. seen.install finally sets CommandMode::install. I rewrite the comment above checkedCombination so it states these rules, since it is the only summary of them.

Elsewhere, CommandLineOptions needs the dryRun, json, mirror and index fields, and CommandMode needs an install value. The dispatcher needs to route the new mode. The configure and undo commands need their preview and JSON output paths, which are probably being written alongside this. The help text probably needs the new options too.

Tests should pin down several things. "lts" parses to 0 under --install, and "newest" is rejected there. "lts" is rejected under --jdk, and 0 and 1000 fail for both. --install combined with --jdk reports --install. --mirror or --index without --install fails, and so does a repeated or empty value. --dry-run fails with --list and --show. --json passes with --show but fails with --help. --install --force fails, and --install --user --java-first fails.